The audio device code does the same thing in two places: force SDL to use a particular audio driver by name, over whatever the user chose, open the device, then give the user's driver choice back. Opening the dummy fallback and reopening on a lost driver each do this by hand. I want it done in one place, so the two paths cannot drift apart and no path forgets to restore the user's setting.

Right now `openDummy` and `reopen` each run the same steps themselves. They set SDL_HINT_AUDIODRIVER at SDL_HINT_OVERRIDE priority, call `openWithCurrentDriver`, then call SDL_ResetHint. `openDummy` passes "dummy" with `Frequency`, `Channels` and `AnyRateOrChannels`. `reopen` passes `m_lostDriver.c_str()` with `m_frequency`, `m_channels` and no allowed changes. Only the driver name and the open parameters differ. So I'll add a private helper, `openWithDriver`, that takes the driver name plus the three open arguments, and have both callers use it. It also needs a declaration next to `openWithCurrentDriver` in the header.

The reset has to come after the open whether or not the open succeeds, and the helper keeps that order. `openDummy` still calls `close()` first. `reopen` still closes when the open fails, and that close stays in `reopen` rather than moving into the helper, since `openDummy` does not need it. The explanation of why SDL never picks the dummy driver on its own stays with `openDummy`. The general comment about overriding the user and restoring their choice moves to the helper.

Behaviour should not change. Existing tests for the dummy fallback and for recovering a lost driver should still pass. If they can check the hint, they should confirm SDL_HINT_AUDIODRIVER is cleared after both a successful open and a failed one.